A 64-bit unsigned value written by the Decimal64 codec does not always read back correctly. Large values such as 18446744073709551615 come back wrong after saving and loading. Values at or above 2^63 should survive a write and read unchanged, because the writer produces them routinely.

Decimal64 writes with "%lu", so it can emit any 64-bit unsigned value. Its Read just hands off to Decimal::Read, which per the header comment parses the leading number with strtoll and then cuts it to the member's width. strtoll saturates at the signed maximum, so the old test shows 18446744073709551615 reading back as 9223372036854775807. The fix is to parse with strtoull when the member type is unsigned. I keep Decimal's path for signed members and for text whose first non-space character is '-'. strtoull skips leading whitespace on its own, so I skip it myself only to find the sign. The isspace call needs a cast to unsigned char, and I have to include cctype.

Leaving '-' text on the strtoll path keeps "-1" reading as the all-ones value, as it did before. I have not checked how strtoull itself treats a minus sign, and this way I do not depend on it. Changing Decimal itself would also change what every 32-bit codec accepts, so I limit the change to Decimal64. The header table row needs updating too. The test should pin down the unsigned maximum, a value just below it (18446744073709451616), and "-1" mapping to the maximum.